In the soak test, typing a long formula into a sheet cell is slow, because every typed key makes the cell's editor repaint. Long ASCII entries should go in much faster while still being entered the way a user would enter them.

Today Session::TypeText checks whether the remaining text is printable ASCII. If it is, the whole string goes through QTest::keyClicks; otherwise it is committed in a single QInputMethodEvent. A formula of several statements can be long, and each key click repaints the editor, so long formulas cost the most time per step. I want to keep real key typing for the start of the text, so the editor still sees key events and their handling gets exercised. After that, the rest can be committed the way an input method commits text. That commit path already exists for non-ASCII text, so it is known to work with this editor.

I set the cutoff at more than 24 characters. Above it, I type the first 8 with keyClicks and commit the remainder using rest.mid(8). Text that is short or not ASCII keeps its current path. A test should confirm that a long formula lands in the cell unchanged, and that formulas of 24 characters or fewer are still typed key by key.